The OutputWriter tests repeat the same setup in each case. Each test builds its own in-memory append file and AppendSource, declares its own error string and sinkFailed flag, and spells out the steps of building a one-part batch, submitting it and waiting on it. This makes the tests noisy, and it makes adding new writer tests tedious and easy to get subtly wrong. I want the shared setup and the submit-and-wait step stated once and reused, so that each test reads as just the behaviour it checks. What the existing tests assert must not change.

Right now each OutputWriter test is a plain TEST. Each one makes a FileInMemory with empty contents and an AppendSource over it, and each declares `error` and `sinkFailed` locally. To write "merged\n" it builds an OutputBatch, pushes a single part, calls submit, then calls wait. The second test runs the same batch steps after checking that a failed prepare makes the first wait fail. As more writer tests arrive, this boilerplate will keep spreading.

I'll turn the tests into a gtest fixture. The append file, AppendSource, `error` and `sinkFailed` become members, and a static helper `writeBatch` builds the one-part batch, submits it and returns the result of wait. The members use brace initialisation because a class member can't be initialised with parentheses. The sink and the `prepareFails` choice stay inside each test, since they differ from case to case. In the first test the writer keeps its own inner scope, so it is destroyed before the sink's recorded thread and calls are checked. I could build the sink in the fixture as well, but its constructor argument is exactly what separates the two cases, so leaving it local keeps that visible. The batch is a local inside the helper, and wait is called before the helper returns. That should be fine as long as the writer is done with the batch by the time wait returns, which I'd want to confirm in OutputWriter.

No assertions change. The first test still expects prepare to run on a thread other than the test thread, the calls to be "prepare write ", and the written text to be "merged\n". The second still expects the first wait to fail with sinkFailed set and error "cannot empty", the later batch wait to fail too, and nothing to be written. Because `error` and `sinkFailed` are now fixture members, each test gets fresh values, since gtest builds a new fixture object for every test.